Failure reports for text checks are hard to read in three ways. A difference in text holding temporary paths shows the long real paths, not the short form the command itself displays. The excerpt around the first differing byte can cut a multi-byte character in half and then mixes literal characters with escapes, so where the bytes differ is unclear. And the row label taken from a failure message is printed raw, so control bytes can reach the terminal. Reports should show paths in their short form unless that hides the difference. Excerpts should show every byte exactly. Row labels should be escaped.

Today `escaped` has two modes, chosen by a bool: plain text, or text that keeps its line feeds. In both modes any valid UTF-8 sequence passes through unchanged. When `textDifference` falls back to a byte window around the first difference, it takes `before` bytes before that point and `after` bytes from it, currently 8 and 16. It cuts that window with `substr`, with no regard for character boundaries, and quotes the result with `quotedText`. A multi-byte character at either edge gets split. Its stray bytes become `\x` escapes while whole characters beside them still pass as text. The difference itself can also fall inside a character, and then both sides print as glyphs that look alike.

For this excerpt I want every byte above ASCII escaped. I turn the bool into a three-way `Bytes` kind: text, lines, binary. In binary mode the UTF-8 pass-through is skipped. `escaped` still works out `lines` from the kind, so the line mode behaves as before. `quotedText` takes the kind too, defaulting to text, so its other callers are unchanged. `printable` switches to `Bytes::lines`. Escaped bytes take four columns each, so I shrink the window to 6 before and 10 after to keep the message about the same width. Only the excerpt uses binary mode. The short whole-text and line-based branches keep showing readable UTF-8.

In `fromObservation`, text differences go to `textDifference` on the raw `got` and `expected`. Those are full paths, while the rest of the report, and the command, show them through `shortened`. I want to run both sides through `shortened` and compare those. That has an edge case: two values that differ only inside the part that gets shortened would look the same afterward, and the report would show no difference. So if the shortened forms are equal I fall back to the raw values. I only do this when both sides are at most 4096 bytes. Shortening and comparing large outputs is probably not worth the cost, and big outputs still take the raw path as before. The `equal` case and the non-text case stay as they are.

The row label comes from `rowsOf` on a failure message. `currentRow` shortens it but does not escape it. `understand` neither shortens nor escapes it before putting it in `f.row`. A row built from program output or a file name can hold control bytes or invalid UTF-8. I apply `escaped(shortened(...))` in both places so the two agree. `currentRow` is probably compared against the row stored from `understand`, so that agreement matters. `f.text` in the plain-check branch moves to `Bytes::lines` with no change in behaviour.

I still need to check any other callers of `escaped` that pass `true` or `false` positionally. A bool will not convert to the new enum class, so the compiler should flag them, but each one needs the right kind chosen.

Tests should pin down several things. A byte-window difference with a multi-byte character near the split should show only escapes above ASCII, and the window bounds should follow the new sizes. Two texts holding the same temporary path but differing elsewhere should be reported in shortened form. Two texts differing only inside the shortened path should still show the raw difference. Texts over 4096 bytes should keep the raw behaviour. A row name with a control byte should come out escaped from both `understand` and `currentRow`.